The analemmatic dial's `--time` option, which chooses the kind of time the dial shows (apparent, zone, mean-date or mean-hours), has a name that is too generic. The CLI is gaining a way to show the sun's shadow at a given time of day, and `--time` reads like that clock time. Rename the dial-time choice to `--dial-time` for both `plot` and `print`. Keep the same values, and make the range error name the new option.

Today the analemmatic option parsing accepts `--time` with the values apparent, zone, mean-date and mean-hours. A bad value is refused with "--time must be apparent, zone, mean-date or mean-hours". The shadow work elsewhere thinks in terms of a date and zone times of day. A bare `--time` next to that would be ambiguous and would probably clash with any later option for a shadow's time. I would rather rename the option now, while it only has one meaning. I also won't keep `--time` as an alias, because an alias would hold the name I am trying to free. The option reader for dial designs is probably shared, so the rename belongs where that option is declared and where its error text is built. Then `plot` and `print` both pick it up. Help text and any documentation that mention `--time` still need a look.

The tests should pin down three things. First, `plot --type e` with `--dial-time zone` together with face, declination, hours and hour-step still writes the SVG. Second, `print --type e --axis 3000 --dial-time mean-hours --pdf` still writes a PDF. Third, `--dial-time solar` exits with the refusal naming the new option: "--dial-time must be apparent, zone, mean-date or mean-hours". The other range checks keep their existing messages, so they stay as they are. That includes `--axis`, `--face`, `--date-marks` and `--hours`.